While a stream plays, the summary strip at the top of the playlist view is repainted on every position update. The text it shows (current, total and remaining time) changes only about once a second, so most of these repaints redraw identical pixels. That wastes drawing work and may cause flicker. The strip should be redrawn on position ticks only when what it displays has actually changed. Other updates should still repaint it as they do today.

Right now `OnUpdate` handles `kUpdatePosition` by calling `RepaintStrip`. That opens a client DC and calls `PaintStrip`, which fetches `GetSummaryTexts()`, draws the strip into a memory bitmap with `DrawSummaryStrip` and blits it. The position moves on every tick of a playing stream, but the formatted texts change roughly once a second. So nearly all of these full off-screen paints and blits produce the same image.

I'll have the strip remember what it last drew in an optional `SummaryTexts` member in the class. `PaintStrip` splits into an overload that takes the texts. It records them and draws them, and the old signature forwards `GetSummaryTexts()`. A separate `RepaintStripIfChanged`, used only for `kUpdatePosition`, computes the texts, compares `current`, `total` and `remain` with the stored ones, and paints only if they differ or nothing has been recorded yet. Every other path, including `OnDraw` and the plain `RepaintStrip`, still paints unconditionally, and those paints also refresh the stored texts. That matters because after an invalidation or resize the strip must be redrawn even when the texts are unchanged. Comparing the strings costs far less than drawing them. Throttling by time instead would drift from the visible seconds.

The checks on the window handle and a non-positive strip height carry over. A test should show that repeated position updates with unchanged texts cause no repaint, that a change in any one of the three fields does cause one, and that the first update always paints.